When the program runs in German, several dialogs still speak English. The font dialog shows Qt's own captions, labels and buttons. The text prompt the message service opens (its InputQuery) has English OK and Cancel buttons. Qt's standard message-box buttons (Yes, No, Abort, Retry and so on) do not use the names the program's own message dialogs give them. These dialogs should also sit centred over the window that opens them. At present, a dialog opened from a window inside the main window (an MDI child) lands in the wrong place. A German user should see no untranslated English and no stray dialogs.

The dialog module already localises the colour, print and page-setup dialogs. Its translator maps a few Qt (context, source) pairs, such as the QColorDialog labels, onto the program's own source texts, which the default dictionary then translates. MarkPrintControls gives the print dialog's widgets an lxControlId property, and TranslateDialogWidgets uses that id to look each widget up in the right dialog table. Nothing does this for QFontDialog or QInputDialog. Qt's message-box buttons come through the QPlatformTheme context, which the map does not cover, so they stay English.

For the buttons, I'll add QPlatformTheme entries to the same map. Some of Qt's texts carry no accelerator ("Abort", "Retry", "Close", "Save" and others) while the program's message dialogs use "&Abort", "&Retry" and so on. Each entry therefore maps to the program's own form, so the existing dictionary rows apply and the hot keys match. "OK", "Cancel", "&Yes" and the rest map to themselves.

The font dialog is harder. Qt gives its labels, group boxes and check boxes no object names, so the only handle on them is their text. I'll run the dialog with DontUseNativeDialog so the widgets exist. Then I'll mark them once, before any translation, by matching the texts Qt sets ("&Font", "Font st&yle", "&Size", "Wr&iting System", "Effects", "Sample", "Stri&keout", "&Underline") against the font table's control ids. The order matters. After the first translation the texts are German and would no longer match, but the ids are stored as properties, so TActivationWatch can reapply the translation on every show or activation. The accept and reject buttons need ids 1 and 2 exactly as in the print dialog. I'll split that loop out of MarkPrintControls into MarkButtons so both dialogs share it, and MarkPrintControls keeps calling it first.

The input dialog's caption and prompt come from the caller already in the language. Only OK and Cancel need the dictionary, and QInputDialog lets me set those directly through TranslateText, with no marking. Both new functions need "the default dictionary if open, otherwise none". I'll wrap that in a small helper that returns nullptr when no dictionary is open. I still need to check that TranslateText and TranslateDialogWidgets fall back to the English text when the dictionary is null. A cancel must leave the caller's Font or Value untouched, so I copy the result back only on Accepted. Both entry points also need declarations in the header, plus a forward declaration of QFont.

CentreDialog currently takes Parent->frameGeometry(). That is only screen-relative for a top-level window. For an MDI child it is relative to the MDI area, so the dialog lands near the screen's corner. When the parent is not a window, I'll use its top-left mapped to global coordinates together with its size. A top-level parent keeps its frame geometry, and no parent still falls back to the primary screen.

Tests should cover the font dialog opened over a parent in German. The caption should read "Schriftart", the translated labels, boxes, check boxes, "OK" and "Abbrechen" should all be present, and the dialog's centre should be within 10 pixels of the parent's centre. A cancel should leave the font equal to the one given, and accepting after a font change should return the new point size. For the input query, the test should check the caller's caption and prompt unchanged, German buttons, centring, the value kept on cancel and the typed text returned on OK. A Qt message box should show the program's German button names.